When a machine's work attaches another machine during a tick, the newcomer is not ticked until the next tick. A newly attached machine should get its first tick in the same pass. Machines detached mid-tick must still be skipped, and no remaining machine may be missed or ticked twice. This keeps state changes from lagging one tick.

Today TickOnce copies `machines` into a snapshot and walks the copy. Before each call it checks `machines.contains(machine)`. That correctly skips machines detached mid-tick, but anything Attach adds lands only in the live list, so it waits a full tick. It also costs a linear search per machine. Walking the live list by index would pick up appends. But Detach's `removeAll` would then shift indices under the loop and skip the machine after the removed one. So I need a flag that is set while the loop runs. While it is set, Detach writes nullptr over the entry instead of erasing it. The loop skips null entries, and `removeAll(nullptr)` compacts the list once the loop ends.

Attach probably appends, which puts new machines after the loop's current index; I need to confirm that. The flag needs declaring and initialising to false in the header. A nested TickOnce would clear it early; that probably never happens, but I still need to check. Tests should cover four cases. A machine attached mid-tick runs in the same tick. A later machine detached mid-tick does not run. Detaching an earlier machine does not skip its neighbour. Afterwards the list holds no null entries.